The dispatch statement rows (registry-record and water-subscriber vouchers) each spell out the same voucher columns themselves: THSFISNO, MAKNO, BELGENO, ODTUR, TARIH, ACIK, THSTUR and TUTAR. The desk entry screen already has a collection row with exactly these columns. The reports should reuse that one voucher shape so the screen and the reports describe a collection the same way and do not drift apart.

Today RecordCollection and SubscriberCollection each declare their own copy of the eight voucher fields, and the builders in the other source file fill them with long positional brace lists that repeat the same st.text/intOrZero/st.money reads. The desk entry queries header already defines desk::CollectionRow with these columns. I plan to make both structs derive from it, keeping only what is specific: TUR for the record statement, and TEKSICNO, MUKNO, VEZNO, VEZNE and THKACIK for the subscriber one. I prefer this over a nested member because call sites such as row.THSFISNO keep compiling unchanged. The note on what TUTAR holds moves into the subscriber struct's comment, since the field now lives in the base.

With a base class, aggregate initialization puts the base first. So both builders need a shared helper that reads the voucher columns into a CollectionRow, followed by the derived fields in their new order. I have to check that CollectionRow's member order matches that helper exactly. The periods lookup keyed on THSFISNO, TEKSICNO and MUKNO must still find its row. Tests should pin that each field of both statements still comes out unchanged. The dispatch-day fixture and the receipt-range expectations also change alongside this.